Several GUI test files each carry their own private copy of the same small helpers. These are the search for a plot curve by its title, the write and read of a file's bytes, and the storing and reading of a settings key. The copies can drift apart and have to be fixed in several places. The tests should share one version of each helper, and what they check should stay the same.

The File > "Open..." test keeps its own writeFile, which opens a QFile for writing and compares the bytes written to the size. It also keeps its own findCurve, which walks every QwtPlot child of the MainWindow and returns the first curve whose title text matches, or nullptr. The quit test has the same findCurve. The options dialog test has it under the name sessionCurve. The KML tests copy readAll and writeFile, the options and quit tests copy store and stored, and the quit test also copies storedKeys. None of this is a bug. It is duplication, and a fix made in one copy will not reach the others.

I will move the curve lookup into one shared test header, CurveLookup.h, and the file helpers into another, TestFiles.h. The settings helpers go into a third, StoredSettings.h. Each test then includes what it uses, and sessionCurve becomes findCurve. The bodies must keep their exact behaviour, such as nullptr on no match and an empty QByteArray on a failed read. The build probably needs the new headers, or their sources, added to the test targets. The existing tests, passing unchanged, are what pins this down.